When several copies of the program run at once, they share the label report list file. Today each copy writes back its whole list when it closes, including whatever it loaded at start. The copy that closes last therefore undoes the changes the other copies made: removed reports come back, and new ones or new printer choices disappear. Each copy should contribute only its own changes to the file, and the other copies' changes should survive whichever order they close in. A copy that changed nothing should not touch the file.

On close, FormClose calls LabelReports.SaveTo with the data dir path. SaveTo writes every entry of the in-memory list. That list is whatever LoadFrom read at startup plus this run's edits. If two copies load the same file, the later save wins outright. The cause is that the list does not remember what it started from, so it cannot tell its own edits apart from stale state. CounterFile already solves the same kind of race: it takes a flock-based lock and merges with what is on disk. I'll move that lock class out into a shared FileLock so both users share one implementation.

In the list, I'll keep a snapshot of the entries at LoadFrom time. A new MergeInto call computes the difference against that snapshot. Entries that were in the snapshot but are gone now get removed. Entries that are new or have a different printer get set. Nothing else is touched. It holds the lock on "<path>.lock", re-reads the file, applies the difference, and saves. It refuses a path that LoadFrom could not read, just as SaveTo does, and fails if the fresh read errors. If nothing changed, it returns true without touching the file. After a successful save, the list takes on the merged entries and the new snapshot, so a second merge does not reapply anything. Writing back the whole list is exactly the bug, so I need a diff, and the snapshot is what makes the diff possible.

The test loads three copies from one file. The first copy removes a and adds c. The second changes b's printer. The third changes nothing. I merge them in both orders. Expected result: b with P9 then c with P2, and the copy that merged last holds those two entries.